Animation tracks are currently built by setting their interpolation type, component count and key list as separate public fields. This lets callers leave a track half-set, or keep tangents on a track that cannot use them. Tracks should be built and filled in one consistent way, so every track stays valid.

Today AddSwingTrack default-constructs a tarkel::TController, assigns InterpType and ComponentCount by hand, and pushes each of its 30 keys straight into track.Keys. The same pattern shows up in the test helpers and in the MDL parser. The parser also has to clear InTan and OutTan itself on tracks that are neither Hermite nor Bezier. Once the controller sets its interpolation type and component count in its constructor and owns its key list, this helper has to move to the new form: it builds the track with interpType and components and adds each key with AppendKey.

I am not adding a reserve or a bulk-append path. Adding the keys one at a time keeps the loop the same. The keys fill Value and set InTan and OutTan to the same values as before, so the swing track's content should not change. A test should check that the track built here keeps all 30 keys, in order, with the given interpolation type and component count.